A display back end can show windows today, but it cannot let a person work them. It learns of creation, text, state and content changes and message boxes. It cannot tell where the keyboard focus is, cannot read a list box's scroll position or caret, cannot read an edit's text or caret, and cannot see clipboard text. Nothing says how keystrokes, clicks, wheel turns and right clicks should be delivered so that controls and dialogs react properly. Back ends need this to run an application interactively and to draw it faithfully.

The display header now defines a Backend that is told about Created, Destroyed, Text, State, Content and MessageBoxShown changes. A back end can read state only through snapshot(), read_list_box() and read_menu(). The only input it is told how to give is a posted WM_COMMAND for a button press. Focus lives in a thread_local focus_window inside the dialog code, and Shift is tracked by a thread_local shift_down flag. A back end, which runs on its own threads, therefore has no honest way to find where keystrokes should go or what to draw as focused. The thread_local state is also why a back end can't simply post keys and expect Shift-Tab to work: the flag belongs to whichever thread happened to set it.

I'll extend the header along the lines it already follows, so a back end never calls a window procedure and never waits on a window's thread. Reading gets read_list_view(), which returns count, top and caret. It also gets read_edit(), which returns the text with CR LF line ends and a byte caret at a character start, plus focus_of(thread_id) and read_clipboard_text(), which reads CF_TEXT up to the first zero byte. All of these copy without involving the window's thread, like read_list_box, and can be called from any thread. Two new Change values, Focus and Clipboard, tell the back end when to call them. For Focus, hwnd is the new focus, or the old one when nothing has focus now, so the back end can redraw both. Clipboard carries a null hwnd and fires only once the clipboard is closed again, so a read never sees it half written.

Writing stays as posted messages, and the header comment becomes the contract. Keys go to the focus of the window's thread when that focus lies in the window the person is working in, otherwise to the window itself. Each key is WM_KEYDOWN, any WM_CHAR, then WM_KEYUP, with Shift and Ctrl as their own down/up pairs around it. Typed text is one WM_CHAR per GBK byte. This means controls must read modifier state from the thread's queue and not from a flag, so dialog_key moves to key_down(kVkShift). I could have added a side channel carrying modifiers with each key, but the message stream is what real input looks like and keeps tests simple. A list box can't know how many rows a back end draws, so a kListPage message at WM_USER + 0x7E01 tells it the page size for PageUp, PageDown and keeping the caret in view. The constructor's guess from cs.cy is only a default. Mouse rows are view-relative, with HIWORD(lParam) giving the row, and wheel notches scroll three lines.

Edge cases need care. In an empty list, read_list_view reports caret 0. add_string must shift the caret and anchor when a line is inserted at or before them, but not when the list was empty. A dialog that is activated again should return focus to the control it saved, and only if that control is still a visible child that takes input; otherwise focus goes to the first tab stop, and nothing changes if focus is already inside. Publishing focus needs a mutex-guarded table keyed by thread id, and clearing focus erases the entry.

Other parts must move with this. The list box gains caret, anchor, selection ranges, scrolling and key handling that sends LBN_SELCHANGE. The message box loop takes Tab, the arrows, Enter and Esc through box_key, while Space goes on to the button itself. The dialog handles WM_ACTIVATE. Edits and the clipboard need to raise their own notifications.

Tests should pin several things down. Shift-Tab posted from another thread must move focus backwards. PageDown must move by the posted page size. Inserting a line above the caret must shift it. A Focus notification must name the old window when focus is cleared. read_clipboard_text must fail with no text on the clipboard, and reactivating a dialog must restore the saved control.